When I turn on monitoring during setup, the flow moves to the next step right away, before the chosen agents have their add-ons. If that installation fails, I never see the error. Setup should wait on this step while add-ons install, and stay there to show any failure.

Right now chooseMonitoring records the choice through monitoring_->choose(on) and calls finishStep() at once, whether the answer is yes or no. Turning it on means agents need add-ons installed. That work is asynchronous, so the user moves on before it ends and never sees a failure. Declining needs nothing more and can keep finishing at once. For the "on" case I will call monitoring_->add with a completion callback. While it runs, setBusy(true) keeps the existing isBusy_ guard refusing new choices. When it finishes I clear busy and advance only if it did not fail. On failure the step stays, and that state probably should show the error.

The callback can outlive the flow, so it captures a QPointer and bails out if the flow is gone. It also records step_ when it starts and advances only if step_ still matches. That way a late completion cannot skip a step the user has already reached some other way. The add interface on the monitoring object needs a look, or a change, so it takes a callback that receives a failure flag. Tests should pin down four things: "off" finishes at once; "on" stays busy until the add completes; success advances once; failure clears busy but keeps the step.